In the waypoints and points lists, the only way to change the order of a shape's nodes or a set's points is through other editing steps. Users want to grab an already selected entry with the left mouse button and drag it to another row, with the node or point moving live as the pointer goes. The whole drag should count as one undoable step. Ordinary clicks, shift or ctrl selection, and right-click picking must keep working as they do now.

Today item_list_view only overrides mousePressEvent. A left press goes to QListView for selection. A right press is accepted so that the selection is left alone. Either way, mouse_down is emitted with the row. Moves and releases go straight to QListView, so holding the button and moving makes the selection wider. Nothing can move an entry. I don't want Qt's built-in drag-and-drop machinery here, because the order lives in the editor's core and the model is only a view of it. What I need is signals that the form can turn into editor calls: pick the node when the drag starts, apply drag_node_to on each row change, and drop it on release, all as one step.

A drag should start only when the list allows it and the press was a plain left press on an entry that was already selected. It should also wait until the pointer reaches a different valid row. That way a simple click, a modified click, and selection-by-drag over unselected entries all keep their current behaviour. I remember the pressed row in mousePressEvent. Once a drag is under way, I swallow moves and the release instead of passing them to QListView. Moves over empty space emit nothing. The release always clears the pressed row. Tests should cover a press-and-move on a selected entry, a move over unselected ones, and a press that never leaves its row.